Quitting Kavanti while the line is connected gives the user no say in what happens to the link. The application just quits, and the user cannot tell whether the line stays open, and billed, once the program is gone. We want quitting while connected to ask first. The user should be able to disconnect and quit, quit and leave the line up for the next start to take over, or cancel. There should also be a "Do not ask again" choice that remembers the answer. That setting must show up in, and be changeable from, the options pane.

Today CMainWindow::Quit only calls ProcessCommand(kCmdQuit). If nobody above takes the command, it ends the event loop. Nothing is passed along with the command, so the shell cannot learn whether the user wants the link kept. The connection state is never consulted. Quitting while connected and quitting while idle look the same, and leaving the line open is never a deliberate choice.

I want Quit to branch on connection state and the stored preference. Idle means quit as before. Connected with asking switched on means open a question box. Connected with asking switched off means quit and apply the remembered choice. The kept-or-not answer travels as a bool pointer in the kCmdQuit parameter. I prefer that to a separate command, because the existing path already carries a void* and the commander receiving kCmdQuit is the one that must act on the answer.

The box offers "Disconnect and quit" as the accept and default button, so Enter is the cautious choice. "Stay connected" is marked destructive. Cancel is the escape button, and it does nothing. A "Do not ask again" checkbox goes in the box. I open it window-modal with open() rather than exec(), so the main window stays alive. Then the actual quit has to wait one turn of the loop through a zero-delay timer, because ending the loop inside the click handler would tear down the box mid-delivery. Another edge case: if the user triggers quit again while the box is up, I raise the existing box rather than stacking a second one, so it needs an object name to find. When "not again" is ticked, I store ask=false plus the kept-link choice and save the options section, logging if saving fails.

The question setting then needs a pane. The config view gains a quit-ask checkbox in its box list, in Stored and in Store. It also needs a way to refresh that box after the dialog changes the preference behind its back, and that refresh should go through ConfigChange so Apply's state stays consistent. The preferences class probably needs the QuitAsk and QuitKeepsLink getters and setters and the option ID. The shell side that obeys kCmdQuit must honour the bool. Those parts still need a look.

The test drives a table of cases. Not connected quits silently. Enter disconnects. Stay keeps the link, with and without "not again". Escape cancels without quitting. The two pre-answered states quit without a box and pass the stored choice. For each case it checks whether the box appeared, how many quits the recording commander saw and their keep flag, the ask setting as re-read from disk, and the options pane's checkbox. The recording commander must capture the parameter for that.